The test fixture swaps in a fake printer backend during SetUp and restores the previous one in TearDown, using the old setter name. The printer backend entry point has been renamed across the project, so this fixture must follow the new name to keep compiling and keep its isolation behaviour.

Right now the fixture's SetUp calls vcl::SetPrinterBackend with the address of its local printer and keeps the returned previous backend in previousPrinter. TearDown then checks the GDI handle count and that no dialog answers are still pending, and after that passes previousPrinter back to restore the old state. The backend function is being renamed to vcl::InstallPrinterBackend, probably to make clear that it installs a backend and returns whatever was there before. I only need to update both call sites to the new name. The save-and-restore pairing and the order of calls stay as they are.

I am assuming the renamed function keeps the same signature and still returns the prior backend. That should be confirmed in the vcl header. I also want to search for other callers of the old name in tests and production code. The existing tests already show whether the fake printer gets installed and removed cleanly, so no new assertion is needed.